The tests for OrnEhCopyString and OrnEhDeleteString are spread over four cases with long, sentence-like names. Each repeats the same setup and leak accounting, so the file reads longer than the behaviour it checks. I want them regrouped by outcome into two cases: a real copy (ordinary text and empty text) and a null result (null input or a failed allocation). Short names should match the tidier naming used across the other suites. Every property checked today must still be checked, and the file should open with a one-line summary of the contract, so the suite is quick to read and extend.

Today the copy helper has four tests. CopiesBytesAndTerminator copies a text with a high byte and CR LF. It checks that the result is a distinct block with identical bytes including the terminator, that one block is outstanding, and that deleting it returns the count to where it was. EmptyTextGivesANewBlock repeats most of that for "", but checks only copy[0] and never the allocation count. NullGivesNullAndAllocatesNothing and FailedAllocationGivesNull each build their own AllocFailureReset and snapshot of Outstanding. The behaviour splits cleanly in two: either the caller gets a copy of its own, or it gets null and nothing is allocated.

For the first group I'll use one Copy test that loops over both sources. Since the loop variable is a const char*, sizeof no longer gives the length. I'll compare strlen(source) + 1 bytes instead, which for the empty string is exactly the terminator the old test checked. Taking the before snapshot inside the loop means each source is accounted on its own. It also gives the empty case the outstanding-block check it lacked, so this pins down that "" really allocates a new block rather than returning a shared static.

For the second group I'll use a NullResult test with a single AllocFailureReset. It first runs ForEachAllocationFailure around OrnEhCopyString("text"). The call must allocate exactly once, and on the failed run it must return null and leave Outstanding unchanged. Then it sets FailAll and checks that a null input returns null without Fired(). That is the real evidence that null asks for no block, and I'll say so in a comment. Finally it resets and calls OrnEhDeleteString(nullptr), with the count still equal to before.

The harness probably ends with a run where nothing fails, so copy holds a real block afterwards. I'll free it with OrnEhDeleteString. Passing null there is harmless anyway, because deleting null is part of the contract under test. The old test also asserted that block's content was "text". I'm relying on the Copy test to cover content, so that assertion goes. The intermediate Outstanding check right after Reset is subsumed by the final one, because nothing allocates between them.

Nothing outside this file needs to change for these tests. They use only the alloctest seam and the zkqtest failure helpers they already use. The renames in the other suites are independent and follow the same short-name style.